The benchmark of the platform exchange formats is out of date. Its header still says both imports peak because the file's units and the project's units sit side by side as full units, which no longer holds since the imports were reworked. It also does not measure the TMX export at all, so nobody can see what exporting the project-sized translation memory costs in time or memory. I want the benchmark to cover that export too, opening the memory the way the program does. The header should record fresh before-and-after numbers for every format on a slightly larger project, with a note on what the remaining memory growth consists of.

Today the benchmark writes a generated script of 15u << 20 bytes to a temporary directory and opens it as a project with a German translation. It then times XLIFF and PO export and the three-way imports, reporting peak memory growth through PeakMeter. The header closes by saying that what is left of both imports' peak is the file's units and the project's units held together, each a full ExchangeUnit of 296 bytes before its strings. That was true when the import compared the file against rowUnits called with forFile set to false. Now the imports judge each unit as they read it, against light project texts (ids and texts kept once in one store of characters). They read the file a block at a time: XLIFF skeleton first, then each unit where it lies; PO header first, then line by line. Everything they take in is stored in one transaction. rowUnits loses its forFile switch, because only the exports call it now and they always want widths and previous sources.

So I replace that closing sentence with a description of the new import path and a table of wall time, CPU time and peak growth, before and after. The machine is shared with other builds, so I report process CPU time beside wall time and say that alone each run takes about its CPU time. I also explain why the exports still grow: they build the whole document from every unit with its strings, because the units carry a picture too.

The TMX export has no measurement. To make one meaningful, the memory needs to be about the size of the project. I fill a SqliteMemory in Adding use from exchangeUnits(p.doc(), German) and append a running number to both source and target. The memory probably merges identical pairs, and without distinct texts most of them would collapse, leaving a small file that says nothing. I add in batches of 50,000 so filling doesn't hold every MemoryUnit at once, and I add the last partial batch after the loop. If the count is an exact multiple that batch is empty, so I need to check that add accepts an empty vector. The timestamp is a fixed value so runs are comparable.

The writer stays in its own scope and is closed before I reopen the store through openTranslationMemory, which is the path /TMX-EXPORT takes. The PeakMeter starts only after that, so building the memory isn't counted. Writing TMX straight from the exchange units would be simpler, but it would skip the memory's read path, which is the part being measured. The call passes std::nullopt for its last argument, probably meaning no restriction; that needs a look at exportTmx. If the result is not ok, the benchmark reports result.problem through SkipWithError. The counters report units, the file's size in MB and the peak growth. The header notes that this growth is almost all the memory's file, which the memory maps for its look-ups and which the walk over every unit touches.

I bump the generated script to 16u << 20, probably so the project is larger than the one the earlier figures came from. The new table states the unit counts, 144,748 before and 154,267 after, so the before and after columns are not read as coming from the same project.

This is a benchmark, not a test, but a few things should hold. The units counter should equal the number of exchange units written, which confirms every text survived as distinct. The TMX file should be non-empty, and the export must not be skipped with an error on a freshly built store. The new benchmark runs two iterations in milliseconds, like the others.